When the process reading the server's output goes away while the server is blocked waiting for its next input message, the server keeps waiting until input arrives. It should notice the vanished reader, end the wait, and exit with the same status it uses for a vanished reader elsewhere.

The neighbouring test, VanishedReaderEndsTheServerWithAStatus, already expects exit status 253 when the reader disappears. That test probably only covers a reader vanishing while the server is writing. Here the client runs wait(0.4), so the engine is still producing output after the pipe closes. The server, though, sits blocked on reading stdin for the next message. The failed write is probably recorded somewhere, but nothing wakes the input wait, and no input ever comes. I need to check how the input wait is implemented. The likely fix is to have a failed write signal the waiting reader, so the wait returns and the server exits through the same path with 253. Polling for the closed output from the input loop is another option, but it is coarser.

The test starts wait(0.4) on the client and sleeps 100 ms so the server is already waiting. It then calls closeOutput() and expects waitExit() to return 253. Sending no input is what makes the test meaningful, because it proves the write failure alone ends the wait.